The embedded SQL Server–compatible engine rejects several common column types: date, time, datetime2, datetimeoffset and uniqueidentifier. Applications that declare these types cannot create their tables at all. They should resolve like the other types. Time, datetime2 and datetimeoffset take an optional fraction-digit size that defaults to 7. Comparisons with text on the other side should convert as SQL Server does. Sorting and index order should match SQL Server: datetimeoffset orders by its UTC instant, and uniqueidentifier orders by SQL Server's byte-group order, not by plain text.

Today BaseType stops at NText, and the only date predicate is IsDateTime, which covers datetime and smalldatetime. Nothing in the type layer knows about the newer temporal types or uniqueidentifier. So the type table can't resolve them, the binder won't convert the other side of a comparison to them, and the DDL gives text-like columns the catalog collation, which would order these values wrongly. I'm adding five enum members. IsDateTime keeps its narrow meaning, because the newer types are kept as their own text, not in datetime's stored form. Next to it I add IsTemporal for the four new date types and IsDateOrTime for any date or time. Callers that only care about "is this a date" (ClassOf, ColumnSql) can switch to IsDateOrTime without breaking datetime-specific paths. I reuse scale as the fraction digits rather than adding a field, so TypeText and ResolveType handle it like decimal scale.

Text order is wrong for two of the types. For datetimeoffset the offset changes the instant, so comparison has to be by UTC. For uniqueidentifier, SQL Server compares the last six bytes first, then the fourth group, then the first three groups read from their last byte. A per-type SQLite collation fixes both without changing how values are stored. So TypeCollation returns a name, and ColumnSql uses it in place of the catalog collation. CompareUniqueIdentifierText does the comparison. I expose it from this header so the collation registration and any in-memory sorting can share it.

Other places that switch on BaseType need the new cases, for example OldType, which returns 0. Tests should cover: ORDER BY on GUIDs whose text order and SQL Server order differ, including mixed case; datetimeoffset values in different offsets that share a UTC instant; time(8) and a two-part size being rejected with error 1002; and the default size showing up as (7).